When there is no sound device, the player still plays silently in real time so that syncs arrive on time, but its thread wakes every couple of milliseconds, which costs CPU for nothing on a silent machine. Syncs should still fire on time with far fewer wake-ups. On machines without a sound card, the sound libraries under SDL also print their own complaints to standard error when the player opens or closes audio. The player is meant to stay quiet unless asked, so opening and closing audio should print nothing.

Today playbackLoop runs one fixed schedule for both modes: it advances an absolute timespec by kWakeSeconds (0.002) and sleeps with clock_nanosleep. With a device, that short period keeps SDL's queue topped up to kQueueFrames, and that is reasonable. Without a device, heard is just (now - startTime) times the sample rate. The loop renders only until pb->rendered passes heard, which is one chunk ahead, and then calls fireDue. So the silent thread wakes 500 times a second, and a sync is only as punctual as that fixed tick. Rendering just one chunk ahead also means the thread learns about a sync barely before it is due.

For the silent case I want to stop polling and sleep toward the next event. If I render kSilentAheadFrames past heard, the upcoming syncs are probably already stamped into pb->pending. Then the thread can read the head entry's sample, convert it to a due time from startTime, and sleep until that time or until kSilentWakeSeconds (0.010), whichever comes first. That fixes both wake-ups and punctuality. Simply lengthening the fixed period would make syncs up to a full period late, and that is the thing the silent mode exists to prevent. The device path keeps its 2 ms period and its existing heard estimate. fireDue moves into each branch so that the silent branch can look at what is still pending after firing.

This needs a different sleep helper. The old sleepUntil only stepped a timespec forward by a fixed amount. I will track the wake time as a double from monotonicSeconds and convert it to a timespec for the absolute sleep, clamping tv_nsec below one second in case floating point rounds it up. The stall guard moves to the top of the loop and compares now with the scheduled wake: if we are more than 0.1 s late, the schedule restarts from now and does not burst to catch up. now is also read once per iteration outside the lock, so the generation check uses the same value. A due time already in the past is raised to now with std::max, so the schedule never moves backwards.

Edge cases need care. When the thread wakes exactly at a due time, heard is truncated from (now - startTime) times the rate. A wake landing a hair early could leave heard one frame short of the sync's sample. Then the sync waits for the next wake instead of firing now. I should check whether fireDue's comparison and this rounding leave such a gap, and check what the schedule does while that sync stays at the head. A playback resumed under a new generation recomputes startTime from pb->rendered. Since rendering now runs ahead of heard, I need to check that what rendered means on resume still matches when frame 0 was heard.

For the noise, the likely source is alsa-lib writing straight to file descriptor 2 while SDL probes devices, so setting an SDL log level will not catch it. A small RAII guard can flush stderr, dup descriptor 2, point it at /dev/null, and restore it on destruction. I put it in both init and close, because the subsystem teardown probably prints too. If dup fails, nothing is redirected and nothing is restored. If opening /dev/null fails, the stream stays where it was and the saved copy is put back anyway. The guard is not copyable, so a copy cannot restore twice. This briefly hides any output from other threads as well, which seems acceptable because it happens only during init and close.

Tests should check that, with no device, each sync fires within a small tolerance of its sample time. They should also check that the thread wakes far less often than every 2 ms when no sync is near, that the stall guard still resets the schedule, and that init and close on a machine without audio write nothing to standard error.